The main form builds its three timers (snow, music and bulb flasher) through a small helper that lives in an anonymous namespace inside the form's source file. Other windows probably need timers set up the same way: named, with an interval, optionally started, and parented. Today each of them would have to copy that helper. The timer setup should live in one shared place that any window can reuse, and the main form should keep behaving exactly as it does now.

Right now createControls calls a file-local makeTimer. It creates a QTimer parented to the form, sets the object name and interval, and calls start() only when the enabled flag is true. TimerSnow starts straight away. TimerMusic and TimerBulbFlasher stay stopped until something else starts them. Because the helper sits in an anonymous namespace, nothing outside this file can use it. That is the only reason to change anything. I'm moving it into a shared window header so other forms can include it. I'm also renaming it to NamedTimer to stress that the object name matters, probably because the timers are looked up or connected by name somewhere.

The new header has to keep the exact signature and return type: name, interval, enabled flag and parent, returning a QTimer pointer. The form assigns the result straight to its members, so this source file needs nothing beyond the new include and the renamed calls. The QTimer include is probably still needed here for the member types. I also need to add the new header to the build. Any other window that copies this pattern is a candidate to switch over, but that is optional. A test should pin down that the returned timer has the given object name, interval and parent, and that isActive() matches the enabled flag in both cases, so that TimerSnow runs and the other two stay idle after createControls.